Players want Discord to show that they are playing Vellumoor, and whether they are in the menus or in a named level. Today nothing is reported to Discord. The presence should come up only when a Discord client ID is configured, and it should end cleanly when the game exits.

The feature layer already has one start hook and one stop hook. rt_features_init stores the settings, sets up level tracking through features_levels_init and applies the master volume. rt_features_shutdown is empty. Both are good places to tie the Discord session to the runtime's lifetime. I'll call rt_discord_init from init, but only when settings.discord_client_id is non-empty, checked by its first character. Users without an ID then pay nothing. rt_discord_shutdown goes in the shutdown hook. It is probably harmless when init never ran, but I still need to confirm it tolerates that case.

The presence itself updates on level changes, in vmr_hook_level_change. It shows "In the menus" when no level is found or the level's group begins with "ui", and the level name otherwise. Tests should confirm three things: an empty client ID never starts Discord, shutdown is safe without a prior init, and a level change sends the correct menu or level string.